The options test builds its expected worker-thread count from the server's own constant, so changing the number of workers goes unnoticed. The test should fix the actual figure, so any change to it is deliberate and the architecture notes are updated with it.

In OptionsListenOnLoopbackOnlyAndHttpsRequiresTls12 the expected option list takes its worker entry from std::to_string(WebServer::WORKER_THREADS). That entry can never fail, because whatever the constant becomes, the expectation follows it. The thread count decides how many requests, and probably how many bodies drawing on the shared body budget, can be in progress at once. So a silent change to it matters, and ARCHITECTURE.md states the figure too. I will write the literal "400" in the test and add a comment saying that the figure itself is wanted here, not the constant. That keeps a future editor from "tidying" it back.

The rest of the expected vector, such as the loopback port and the keep-alive settings, stays as it is. I still need to confirm that the constant currently yields 400, probably by running the test. I also need to check that ARCHITECTURE.md states the same count, so the note and the test agree. After that, any change to the worker count will fail this test until someone updates it and the document.